CP1250 text conversion is split across two headers. The SDL and OS code uses a separate text header with free functions, while other code uses a core header. We want a single CP1250 conversion home under the os layer, so callers stop using two different APIs for the same encoding.

Today this event translator includes "os/Cp1250Text.h" and calls Utf8ToCp1250 in FeedText. FeedText converts the SDL text input to CP1250 bytes and then skips control bytes below 0x20 and 0x7F. The message box and SDL window code call Cp1250ToUtf8 from the same header. Meanwhile other sources include "core/Cp1250.h". So there are two headers for one encoding, with different naming. I'm folding both into one os-level header that exposes namespaced cp1250::FromUtf8 and cp1250::ToUtf8. I prefer that to keeping the free functions as aliases, because a namespace keeps the call sites clear and removes the duplication.

Every caller has to move with this: this file, the message box, the SDL window, and the files that include the core header. Any stale include of either old header will then fail to build, which is what I want. The byte filtering and the modifier early-return in FeedText stay as they are. Tests should check that FromUtf8 and ToUtf8 round-trip Polish letters. They should also check that FeedText still drops control characters.